The annotation, splice-jump and junction files now accept GTF and GFF3 as well as BED12, but the command-line tool still reports any failure from those readers as a bare open or read error and prints an unrelated errno message. The tool should say plainly what went wrong. A file that yields no intron should be reported as such, with the accepted formats named. A malformed GTF or GFF3 line should be reported as such, pointing to verbose output for the line. A genuine I/O failure keeps the errno text. A first-pass junction file that is empty because no junction was found must not stop the second pass.

Today attach_annotations treats any negative return from ls_idx_bed_read or ls_idx_jjump_read as "failed to read" and prints strerror(errno). The readers can now return LS_ANNOT_BAD_LINE for a malformed GTF or GFF3 line and LS_ANNOT_NO_INTRON when nothing in the file gave an intron, on any target. Neither of these sets errno meaningfully, so the current message would be misleading. The --junc-bed path also chains both readers with ||, so it has no way to keep the distinct code. The pass1 path hits a real case too. A first pass that found no junction writes an empty file, and I expect that to come back as LS_ANNOT_NO_INTRON. The second run would then abort for no fault of its own.

I want one small helper that takes the reader's result, the path, a word for which file it is, and whether an empty result is acceptable. It returns whether to go on, and when the answer is no it issues one message unless the library has already named the line. For NO_INTRON it names the accepted formats. For BAD_LINE the header says the library already printed the file and line number on standard error. I still need to check how that printing depends on ls_verbosity. My reading is that below verbosity 1 nothing has been said, so the helper prints a hint to rerun with -v 1. At higher verbosity it stays silent so the same problem is not reported twice. Anything else, in practice -1, keeps the old strerror(errno) wording. This is better than copying three branches into each of the three call sites.

For --junc-bed I run the bed reader first and call the jjump reader only if that returned 0, keeping whichever code came last. The annotation and splice-jump files pass empty_ok false. The pass1 junction file passes true. The splice-score and alt readers keep their current handling.

Tests should check three things. A GTF and a GFF3 with only non-exon features each produce the no-intron message. A GTF line with a bad coordinate produces the malformed-line message, and it appears exactly once at each verbosity. An empty pass1 file lets the run continue. A missing file should still give the errno text.